The session window's connection tests script their POP3 server with their own loopback peer, built from lists of steps, and check it through that peer's accessors. The frame tests, which also drive a login, use the same peer. I want these tests to run against the project's shared scripted POP3 test server instead, so every test that talks POP3 does it one way and reads as the dialogue it describes. Each test must still prove what it proves today. The TLS case in particular must show that port 995 gets a real handshake attempt against a server that only speaks plain POP3.

Today each test builds a LoopbackPeer from vectors of PeerStep: Say, Hear, Pause, HangUp, HalfClose, HearBytes and a trailing Idle. LoginScript and Then splice those vectors together. Afterwards a test polls with WaitUntil on peer.ClientLeft(), and reads peer.Lines(), FirstBytes(), Accepted() or HalfClosed(). Every Say carries its own "\r\n", and nearly every script has to remember to end in Idle() so the peer does not hang up on its own. The frame tests also script a login. I want both files to use ScriptedPop3Server, which the project already provides for this.

The shared server takes a fluent script. SendLine appends the line ending. AwaitCommand waits for one client line. Delay stands in for Pause, Send writes raw bytes, and CloseConnection and AwaitClientClose cover hanging up and waiting for the client to leave. Commands() gives the lines the client sent, and WaitForConnectionsEnded(n) replaces the hand-written WaitUntil polls. LoginScript becomes a Login function taking the server. The parameter rows in LoginDialogue and PendingClose then hold a std::function that scripts the server, not a vector of steps. I keep that as an alias, Script. An empty lambda gives a server that never greets, as Idle alone did. With no trailing Idle to add, a script that runs out simply leaves the connection open. LoginDialogue can then say plainly that a refused login closes the connection itself, and only a connected row clicks Disconnect before both wait for one ended connection.

Some steps need care to keep their meaning. The three-line greeting keeps its 300 ms gaps through Delay. The one-packet greeting must stay a single write, so it uses Send with the embedded CRLFs rather than two SendLine calls. The control-byte row still sends the BEL and ESC bytes raw, and still expects the masked "-ERR bad??[31mred". HalfClose in the dropped-connection test becomes CloseConnection, and I wait for the ended connection before advancing the tick by 120001 so the NOOP finds the socket gone. The DELE failure keeps AwaitCommand then CloseConnection.

The TLS test changes the most. Before, the peer read the hello and hung up, and the test asserted two first bytes of 0x16 and two accepts. Now I run the server in Plain mode on 995. It sends "+OK ready" and awaits the client's close, twice. That is a stronger setup: a plain greeting is no TLS answer, so a client that wrongly fell back to plain POP3 would log in. The test asserts two connections accepted, no "user" anywhere in ReceivedBytes, and a first byte of 0x16, a handshake record. Only one connection is awaited as ended, because the second attempt's socket stays held until the next connect. Waiting for two would hang. The leading-zero case checks Commands()[0] is "user alice" instead of a first byte 'u'.

PendingClose keeps its close condition, now on the size of Commands(). The anti-freeze test only needs a port that never greets, so a bare server does. ConnectFailure still builds a server in a block and lets it go out of scope so its port is closed again. That relies on the server releasing its port on destruction, which needs a check in the support code.

The frame tests change alongside. Their exit test scripts login, list and one DELE reply, and their close-during-login test sends only the greeting. Both read Commands() and wait for one ended connection. Throughout, the expected command lists ("user alice", "pass secret", "list", "noop", "dele 2", "quit") and the dialog expectations stay as they are. A rewrite that leaves those unchanged shows the behaviour under test is the same.